The socket's device address can only be set together with a rebind, so pointing the link at another device always costs a fresh local binding. Callers need to change where datagrams go without rebinding. The test fake should also record which device each datagram went to.

Today the socket interface has a single `rebind(localAddress, localPort, deviceAddress)`. It binds, sets the destination and activates, all in one call. The test fake mirrors this by storing `deviceAddress` inside `rebind`. Each `Sent` entry keeps only the port and the bytes, so a test cannot tell which device a datagram went to. That matters once a connection can target a different device over an existing binding. I am splitting the interface: `setDeviceAddress` only sets where datagrams go, and `rebind` takes the local address and port and does the binding. I prefer this to a fourth optional parameter because the two concerns really are independent.

In the fake, `setDeviceAddress` just stores the address. `send` copies the current `deviceAddress` into a new `to` field on `Sent`. `rebind` still counts rebinds, sets `localAddress`, activates, and returns the requested port or `nextPort`. The real socket implementation and every caller of the three-argument `rebind` need updating too. Tests should check that `to` matches the address most recently set, that it changes after `setDeviceAddress` with no new rebind, and that a datagram sent before any address is set records an empty `to`.